When invoices are exported as images or PDF with attachments included, the window freezes before the progress dialog appears. Every invoice's attachment paths are looked up in the store on the user-interface thread first, and only then does the export start. With many scanned invoices this wait is long and the window gives no feedback. The attachment lookups should happen while the export is already running, behind the progress dialog. Invoices that share the same attachment list should still cause only one lookup. The exported attachment files must be the same as before.

Right now ExportFiles does the lookups before it hands off to the worker. When job.withAttachments is set, it walks every record, calls host.AttachmentPaths once for each distinct non-empty annexid, and stores the results in a QHash. It then captures that hash by value in job.attachmentPaths. All of this runs on the window's thread before ExportDialogJob::Run brings up the progress dialog, so the store queries make the user wait with nothing on screen.

My fix is to make job.attachmentPaths read lazily. It captures the host by reference and shares a cache through a shared_ptr, so each annexid list is looked up on the first request and reused after that. The "once per list" behaviour stays, but the queries now run on the worker. Capturing &host is acceptable because Run waits for its worker, so the host outlives every call; I'll write that down next to the lambda. I considered starting the prefetch loop on its own thread before Run, but that adds a second thread to coordinate for no benefit. The worker already reaches the invoices one by one. The cache does no locking, which is fine only as long as the worker calls it from a single thread. That needs checking if the workers count ever goes above one for file outputs.

Moving the lookup off the user-interface thread changes what the host implementation is allowed to do. CViewGetImageScanPro::AttachmentPaths currently uses m_doc->m_dbManage, and that connection belongs to the window's thread. It should open its own DatabaseManage_sqlite, call GetImagePathsByIDs only if ConnDataBase returns 0, and return no paths otherwise. The interface comment should say the method is called off the user-interface thread and must not touch widgets.

The test should export two scanned invoices that share the annexid "7,8" as JPG with the invoice and attachment boxes ticked. It should check that both book0001_附件1.jpg and book0002_附件1.jpg are written and that the page label is restored. It should also check that the fake host's AttachmentPaths was called exactly once, from a thread other than the test's. To tick those boxes, AnswerExportDialog needs an optional contents list.